The cost-centre distribution check adds up the percentages on its lines. It may read those numbers differently from how the line grid saves them. A share typed as "16,5" or "16.5" should count toward the 100 exactly as it will be stored, and text that is not a number should count as 0. Otherwise a distribution could pass the check and be saved with other values, or fail the check even though the saved values add up. Loading a record should also not leave its query open while the grid's lines are read.

Today SaveValores turns a Numero field into a value with LeeNumero(textoCampo(f, i)).value_or(0.0). CentroCostosDestinos::revisaGrabar builds its LineaReparto rows with valorNumerico(textoCampo(1, i)) instead. These are two parsers for the same text. Unless they agree on every input, the sum SumaRepartoCorrecta checks is not the sum that ends up in the table. I want one protected accessor on VentanaLineas, numeroCampo(f, i), that returns the number exactly as the save stores it. SaveValores will call it, and the subclass will use it in place of valorNumerico. Fixing valorNumerico to match would leave two paths that could drift apart again, and other callers of valorNumerico still need a look before I change its behaviour. The header comment should say that a comma and a point both count as the decimal separator and that no number gives 0.

While I am in this class, MuestraRegistro reads the header row from rs and then calls LoadValores, which queries the lines while rs's statement is probably still active. I'll finish rs.query() right after muestraExtras so the row's statement is closed before the lines are read. The ControlAccesos test with more stored lines than the grid holds goes through this loading and saving path.

The test should expose numeroCampo through a using-declaration in PruebaLineas. It should type "2,5", "2.5", "abc" and an empty field on four rows and check numeroCampo(2, 0) is 2.5. After Grabar, it should check the stored lines read 2.5, 2.5, 0 and 0.